Saving a FHIR export or a doctor's report lets the user pick any file. If they pick the diary's own database file, it is overwritten and every reading is lost. Saving onto the diary should be refused with a clear message, and the readings should stay intact.

Today FhirExportPanel::saveTo builds the bundle and writes it through QSaveFile to whatever path it gets. Historyandreports::deliverReport passes the chosen path straight to pdf.writeFile. Neither checks the target. BackupWriter::inUse already compares a canonical target against the database path and its -journal, -wal and -shm siblings. I'll move that comparison into DBHelper as holdsFile, so all three callers share one definition. inUse then keeps only its photo-folder check, now resolved against documentsFolder. The FHIR panel says "Nothing was saved: … is the diary's own database" in its result label and returns false. The report path raises a "Report not saved" alert and leaves the panel open, so the user can choose again.

Tests should save onto getDatabaseFullPath() through both routes. They should check the message and that the tonaradock_table row count is unchanged. For the report, they should also check that the panel is still visible and nothing is composed.